SeparableResample zero-fills its whole band buffer when it allocates it. Every band is cleared anyway before it is used, so that first fill is wasted work on each resample. Large or repeated resamples should skip it, with the output unchanged.

SeparableResample works in bands of up to kBandRows rows. It allocates a Band buffer of BandRows × SpanW TBufferEntry once, then loops over ClipH in steps of BandRows. Because that buffer is a plain std::vector, constructing it value-initializes every entry. The loop already clears each band before accumulating into it, so the zeroing at construction is redundant. For a wide span that is a noticeable memset on every call. Elsewhere the project is moving hot scratch arrays, such as the counting-sort arrays and sort keys in the quantizer, to an uninitialized-vector type. I will give Band the matching TKvUninitAllocator from rtl/KvLargeBlocks.h and leave a short comment saying it is cleared band by band.

Sums stays as it is. I have not checked whether it gets cleared before each use, so its zero-initialization may still be needed. The risk with this change is any read of Band before that per-band clear. It most likely to show up on the last, shorter band when ClipH is not a multiple of BandRows, so I will check that the clear covers exactly the rows and columns that are read. A test should compare resample output bit-for-bit with the old behaviour for odd clip sizes. Running it under a memory sanitizer would catch any read of uninitialized memory.